When a derived model level sets its own default for a grid input, such as the domain's length, spacing, minimum node count, end node or a section's node count or location, the domain's checks and grid planning ignore it. They treat only values the user typed as set and otherwise judge against what the domain itself would assign. The result is wrong refusals, missed refusals, or a refusal pinned on the wrong input for such levels. A derived level's default should count exactly like a user's own value wherever the domain decides whether an input stands on its own.

Today every decision in CheckAssignments, RefuseSectionLocation, CheckPolyPoints and AssignSection turns on HasUserValue. Effective returns the target's value only when the user gave it, and otherwise the number the statement assigns, for instance 1.0 for LENGTH. So a level derived from a length domain whose AssignDefaults puts LENGTH at 12 is still checked as if the length were 1.0. The finiteness test on length plus first location, the spacing the domain derives from length over sections, and the cap check on takers times minimum all run on a value the grid will never hold.

The same predicate also picks who gets blamed. RefuseSectionLocation refuses LENGTH only when the user set it, and otherwise blames NUMSECTIONS and the first location. The overflow check picks LENGTH or section 1's LOCATION the same way. The spacing branch refuses LENGTH for a derived spacing only when SPACINGPREFERENCE is not the user's. With a derived level's default, each of these points at the wrong input. The takers count is also off: a section whose node count comes from a derived level's default is still counted as taking the minimum, so the cap can be raised against MINNODECOUNT when it should not be.

I mean to ask one question everywhere: does the input have a given value, meaning the user's own or a derived level's default? I would not widen HasUserValue itself. Its name promises the user, and other code may rely on that narrow meaning. Checking raw value layers through HasValueIn at each call site would scatter the rule, and MethodDefault already uses HasValueIn for kAssigned in a way I want to keep separate from "given". If the given-value predicate does not yet exist on the parameter classes, it needs adding there first. Then I replace every HasUserValue in this file with it and update the Effective comment.

The planning and fault code elsewhere has to move in step, or the domain will pass a grid that the planner or FindGridFault rejects, or the reverse. That covers the User and UserReal helpers, MethodDefault, CoordinateSource, NodeCountSource, CountFault and the INTERIOR comparisons. Some helper names, such as UserCoordinate, and the SectionFault comment about "only a user's" interior will then read oddly. They need a look, but renaming them is not essential.

There are edge cases. A level whose default depends on another input, such as an axis that is only 12 long while some switch is nonzero, must not count as given when its condition fails. I need to confirm that the predicate reflects the current run's assignment and not a stale one. AssignSection chooses the section's own spacing over the domain's when the section's is given, and it skips the cap refusal when NODECOUNT is given. Both now follow derived defaults too. Refusals will now land on a parameter whose value came from a level, not the user, so the message should still read sensibly there.

Tests should build derived levels. One sets LENGTH by default and checks that section locations and overflow refusals use and blame that length. One supplies NODECOUNT on a section and checks that it drops out of the takers count. One has an out-of-range ENDNODE or negative MINNODECOUNT as a level default and checks that it is refused. A switched level should show the default counting only while its condition holds, and the planner should agree with CheckAssignments on each case.